Once a model download starts in the models tab, there is no way to stop it. Large models take a long time, and a user who picked the wrong one or needs the bandwidth has to wait it out. I want a stop control beside the download progress bar that cancels the running download. Cancelling should return the row to its normal downloadable state and show no failure message.

Each model row in ModelsTab has a progressBox holding a QProgressBar and a percent QLabel. refreshRows fills them from downloadProgress and hides the download button while a download runs. Nothing in the row stops the transfer. AppState already keeps download_ with a cancel(), so what is missing is a public AppState::cancelModelDownload that calls it when a download exists, plus a button that connects to it. The completion handler currently reports any failure through fail(downloadFailedFmt). A cancel will probably come back as a failure, so it has to be skipped when download->isCancelled(), otherwise stopping would show an error. downloadingModel stays set until the download notices the cancel, and I'll document that.

I'm putting the stop button inside progressRow so it appears and hides together with the bar, with no visibility logic of its own. I'll use the xmark symbol in failure colour. In refreshRows it gets the cancel tooltip and an accessible name that includes the model name, and it needs a row.stop field and a stopButton accessor. The test should hold a download until it is cancelled, click stop, and then check three things: downloadingModel clears, the phase stays idle, and the download button comes back.